SkinWindow gives two ways to take a window away. close() asks the window and may be refused, and destroyWindow() forces it, with isDestroyed() to tell what happened. Callers and tests keep mixing the two up. I want Qt's close() to always take the window away, with its timers, menus and tray icon. Asking the way the system close button asks, where the window may refuse, should be its own clearly named call. The distinction should be obvious at the call site.

Today SkinWindow::close() goes through acceptsCloseRequest(). The update window answers it by hiding into the tray and returning false. To really get rid of a window, code has to call destroyWindow(). That call emits `closed` at once and defers deletion, and isDestroyed() reports that it happened. Plain close() therefore means "maybe", which is why the tests carry QVERIFY(!w.close()) and isDestroyed() checks all over. The header comment for the new shape says close() takes the window away whoever asks. `closed` still follows at once, and deletion comes from the event loop via Qt::WA_DeleteOnClose, safe from the window's own handlers. A separate requestClose() asks like the system button does and may be refused. I prefer this to keeping destroyWindow(): close() is the name everyone reaches for, and WA_DeleteOnClose makes a separate destroyed flag unnecessary.

In this update window test, cleanup and the idle path switch to close(), and QTRY_VERIFY(!window) still waits for deletion. The hide-into-tray cases call requestClose() instead. With isDestroyed() gone, "not gone" is pinned by a QSignalSpy on ui::SkinWindow::closed staying at zero after the tray's reopen item is triggered. Other suites change the same way: teardown, the framework test, the download tests, where desk->window appears to become a plain pointer that tests compare against nullptr, and the tray menu. The framework test should pin two things: a refused requestClose() hides the window without emitting `closed`, and close() returns true, emits once, stops timers and drops the tray icon.